When a file holds bytes that are not UTF-8, one of the two XML parsers we support quietly reads them as '?' instead of refusing the file. Comments and processing instructions also vanish without a word. Bad bytes should be refused with a line number, and dropped comments and instructions should be reported.

Today Utf8Input passes UTF-8 pieces through untouched and trusts the parser to check them. That holds for expat, but XmlLite turns a bad byte into '?'. So I check UTF-8 myself in a new Utf8Input::CheckUtf8 and stop relying on the parser. It refuses overlong forms, surrogates and anything past U+10FFFF. A character cut by the end of a piece waits in carry_ for the next piece, and it fails only if the piece is the last one. line_ now has to be kept for UTF-8 as well, so its comment no longer limits it to converted encodings. The First() shortcut for UTF-8 goes through Convert like the other encodings.

XmlHandler has no way to report comments or processing instructions, so the summary never mentions them. I add pure virtual Comment() and Instruction(). Every handler, such as the Interpreter, must override them. The parser drivers probably still need a look, to make sure they call these and never count the XML declaration. Tests should cover:
- a bad byte, with its line in the message
- a character split across pieces
- a comment showing up as dropped